Renaming from a script only takes a numeric suffix, so a map cannot be renamed with a text suffix such as "_c". Scripts also have no way to walk through every entity matching a name or class pattern; they can only look one up. I want Rename to accept either a number or a text suffix, with clear rules for how each is written into names, and I want scripts to iterate matches by name or class from a given position, getting back each match and its index.

Today the document's Rename binding hands an integer to `RenameEntities`. The core rename is moving to a string suffix, so the binding has to turn whatever the script passes into text. My rule: a number is written in decimal as an integer. 2.9 becomes "2", -1 becomes "-1", and a value too large for the range, like 1e10, is clamped to 2147483647. A text that reads as a number is treated the same way, so "3" stays "3". Any other text, like "_c", is appended unchanged. Nil acts as zero. I am keeping numbers as integers rather than formatting them as floats, so that existing scripts passing whole numbers get the same names they got before. Since each Rename builds on the last, a test that renames repeatedly and reads the entity's targetname through FindKey after every call pins the exact cumulative text.

For iteration I am adding FindNextByName and FindNextByClass. Each takes a pattern and a start index and returns the matching entity together with its index, so a loop can continue from index plus one. The start is inclusive. A start before the first entity, like -3, is treated as the first. When nothing matches from the start onward, nothing is returned at all, which gives a loop a clean stop. Matching should follow the existing finders: wildcards, and ASCII case folding, so "RELAY*" finds both relay1 and Relay2 and "Logic_Relay" matches the class. That existing behaviour still needs a check against FindByName.

The tests should check that the returned pointer equals what Entity gives for that index, and that the results come back as exactly two values or as none. The registration test's expected lists also change. VMF gains the two new finders, and VMFEntity gains ConnectionParts alongside them.